The connection modules read time straight from the process clock, so tests cannot drive or fake their periods and waits. The session's module services should carry a clock that the composition root can set, with the real process clock as the default. That lets the modules' timing be tested deterministically.

ModuleServices is the bundle of process-wide pieces that the composition root hands to the modules through the session's settings. It already holds the container snapshot store, the staging services and other shared objects, but it has no clock. Any period or wait in the modules probably falls back to the process clock, so a test cannot substitute a controllable one. The other services structs are getting the same treatment: MonitorServices, DataGatewayDeps, ModelTransferDeps, TrafficGate, and the origin caches, which take it in their constructors. ModuleServices should carry its own rt::ClockPtr in the same way.

Defaulting the member to rt::process_clock() keeps every existing construction site compiling and behaving as it does now. A required field would force edits everywhere. Still to do: the composition root should pass one clock into the module, monitor, gateway and staging services. It should probably reach new_staging_services as well, so that the staging default built here does not quietly use a different clock. A test should build ModuleServices with a fake clock and check that a module period advances only when that clock is advanced.